Looking up a backup, verifying backups and putting a backup back all report failure through an optional result plus a separate error out-parameter. Callers can drop or mismatch the error. Each of these should return its result or its error together in one value, the way other workflow steps already do.

Today verifyBackups returns an optional list and fills an Error* when the id is unknown. findRestorePoint and putBackRestorePoint work the same way, so every caller declares a local Error and threads its address through. restoreBackup reuses one such Error for two lookups. JournaledChange::failedAfterWriting writes straight into result.putBackError instead. The write step has to wrap putBackRestorePoint in expectedFrom only to turn the bool and error pair into an Expected. I want these to return Expected directly, so the error travels with the failure. I am keeping the Error type and the message "没有找到备份“%1”。" unchanged.

Besides the header, I have to update findRestorePoint, putBackRestorePoint, putBack and their callers. That includes putBackCutOff, where an unreadable journal still needs readJournal's own error. In restoreBackup, result.restored now needs *point. removeJournal probably keeps its out-parameter, so putBack wraps that call with expectedFrom. Tests should pin down three things. An unknown id gives back the not-found error from verifyBackups and restoreBackup. An empty id checks every point. A failed put-back sets putBackError, and a successful one leaves it alone.